Today every received record is kept in one growing byte array, and a download is cut off at a fixed size. A tester can keep sending for a long time, so records should be kept in pieces, with no fixed cap. The output pane needs to follow those pieces and track positions beyond 32-bit sizes.

The pane feed now takes the whole download as one QByteArray. chunkKept gets the array and the offset where the new chunk starts, behind compares shown with data.size(), and take returns the text of at most maxBytes further bytes. The shown offset and the skips list are qsizetype. As the download moves into a sequence of blocks, the feed has to read from that holder instead. It needs the holder's total size and a way to pull a byte range that may span blocks. Offsets into the whole download become qint64, because qsizetype may be 32-bit. column, lineLimit and the maxBytes of one take stay qsizetype, since each is bounded by the pane and not by the download.

The .cpp needs the same changes. The callers in the main window and the benchmarks also need them. The benchmarks probably feed chunks through the window and check how many bytes it keeps. The tricky cases are a take that crosses a block boundary, a chunk whose zero byte sits at the start or end of a block, and a skip range that spans blocks. Tests should split the same input across different block sizes and check that the pane text and the behind result match the single-array result.